The sweep tests repeat the same drain loop in several places. Each one polls `takeRows` with a 50 ms wait until `finished()` is true and gathers the rows. The copies have begun to drift: the refused-worker test only counts the rows, and the cancel test appends to rows it already holds. This makes the tests harder to read and risks one copy quietly changing. I want one shared way to collect everything a sweep still yields, used by every sweep test, with each test's assertions and behaviour left unchanged. A little formatting tidy-up in the same area is fine.

At present five sweep tests each write the same loop. While `sweep.finished()` is false, they call `sweep.takeRows(std::chrono::milliseconds(50))` and move every returned `SweepRow` into a local vector. PointsAreTheWindowsFlightsInGridOrder, OneWorkerOrTwoFlyTheSameBits and AProgramFaultEndsTheSweep build a fresh vector this way. CancelledRowsEndWithoutAGap first takes rows with a 2000 ms wait, then cancels, and then drains onto the end of the vector it already has. RefusedWorkerThreads only adds up `.size()` of each batch. The cause is plain duplication: nothing shared exists, so each test grew its own copy.

I'll add a free function next to `SameBits`, `RestOfRows(Sweep&)`. It runs the same loop and returns the collected vector. I call it "rest of" rather than "all" on purpose. In the cancel test the sweep has already handed over a batch, and the helper must only return what is still left. The name then reads correctly there, and the existing `rows` stays the first part, with the remainder appended in order. I considered having it take an output vector to append into. That would fit the cancel case slightly better but make the three plain cases clumsier. Returning by value and having the cancel test append the result with a range-for keeps each call site short.

For RefusedWorkerThreads I'll replace the counting loop with `RestOfRows(sweep).size()`. That now keeps the rows in memory instead of discarding them, which is harmless for the grid sizes here. The assertion is still an exact comparison against `grid.size()`. The observable behaviour is the same: one `takeRows` call per 50 ms wait until finished, so thread timing and the number of polls barely change. This matters because these tests depend on draining to completion.

Edge cases are the ones the loop already had. If `finished()` is true straight away, the helper returns an empty vector. After a cancel, `finished()` has to become true eventually or the helper spins forever, exactly as the inline loop would. The fault test relies on the sweep finishing after the fault, and the helper doesn't change that. Keeping the 50 ms wait identical avoids any new flakiness. I'm not adding a timeout, because that would change what the tests assert.

Alongside this, OneWorkerOrTwoFlyTheSameBits gets its `SweepGrid` constructor call reflowed to the formatter's style. Other files get the same sort of pure reformatting, such as a wrapped `p.texts.push_back` and a `kCommands` initializer. None of this touches logic.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion still passes unchanged. Row counts must equal `grid.size()`, `rows[k].point == k` must hold in grid order, the cancelled sweep must give fewer rows with no gap, the fault must occur at five rows, and one or two workers must give the same bits. If any of these shifts, the helper differs from the loop it replaces.